When the operator deletes takes and the app is killed after the save that drops them but before their files are removed, those files stay on the disk. No project lists them and nothing ever removes them. The next start should finish the job: every such file should go unless some project on the disk still lists it. The randomized take-ownership test should cover this, because a kill during a duplicate is exactly where it happens. The cleanup must also never remove a file that another program's version of the project still lists.

Today `deleteSelectedClips` works out which files leave with the doomed takes and saves the project. Once saves settle, it asks every project file on disk who owns each file and removes those nobody lists. All of that happens in memory. A kill after the save lands but before the owners are asked leaves the files on disk with no record of them. The other side of this work writes a note before the save that drops the takes can land, ends the note once the removal is done, and reads the notes left over at the next start. This test has to prove that the whole chain holds under random kills.

The randomized test already has a kill path inside the duplicate branch. It holds the copy, snapshots the copy folder and the partial-copy notes into a "killed n" folder, releases, stops, restores that snapshot and starts again. Takes can be deleted while the copy is held. So this is where a kill can fall between a delete and its file removal. I record the cleaned local path of each deleted take's file, when it has one, beside the deleted IDs. At the kill I also snapshot the removals notes folder. I create it first with `mkpath` so the copy never fails on a missing folder. I also copy each deleted file that still exists, because the copy may still be reading it.

On restore, I copy the notes back and overwrite what is there, since the run after the kill may have ended or rewritten them. I put a deleted file back only if it existed at the kill and is gone now. Those files make up `atKill`, the set the start must deal with. After the start, each of them must vanish, or be listed by some project on disk according to `listedOnDisk`. I wait for this rather than check once, because the cleanup probably runs off the main thread. I also remove the "killed n" folder before starting. It holds a full copy of a project folder, and the owner scan at start would probably treat it as a project that lists those takes. That would hide the very leak the test is after.

One more invariant changes. `recorded` holds takes that must stay listed. When the operator deletes a take during a conflict, the other program's version still lists it, so the file stays, and correctly so. Once that program writes its file without the take, neither version lists it, and no project owes it a listing any more. So I track `deletedByOperator` in `deleteTake`. When `checkListed` finds an ID that their file dropped, it still notes the ID in `droppedByTheirFile`, and it also erases the ID from `recorded` if the operator deleted it. A take their file dropped but the operator never deleted stays governed by the existing "Open File on Disk" rule.

Edge cases: a take without a `fileURL` has nothing to snapshot. A file the removal had already taken before the kill is not restored, so it never counts as leaked. Index-based names ("file i") avoid clashes between takes whose files share a base name in different folders. The `EXPECT_FALSE` on the cut-off copy stays, and `forgetDeleted` and `checkListed` still run after the new check.

What the test pins down: after any kill in this window, no deleted take's file is left on the disk unlisted. Every take still owed a listing stays listed. The cleanup never removes a file that another project's file still names.